The test image builder always writes FILE_NAME attributes in the Win32 namespace (value 1). That means tests cannot build records with other name namespaces, such as DOS 8.3 or POSIX names. Tests need to choose the namespace so that scanning and name handling can be checked against real-world record layouts.

The FileName helper builds a resident 0x30 attribute. It takes a parent record, a UTF-16 name and a size, and at offset 65 it writes a fixed byte of 1, the namespace field. So every synthetic record carries only a Win32-style name. Real volumes often carry a second FILE_NAME with a DOS short name, or POSIX names, and a test that wants to check how the scan picks or ignores those has no way to build them today.

The smallest fix is to add a trailing NameSpace parameter that defaults to 1 and write it in place of the constant. Existing callers then produce the same bytes as before, and new tests can pass 0, 2 or 3. I don't add a separate helper per namespace because the layout is the same and only that one byte differs. The parameter stays a raw std::uint8_t so tests can also feed unusual values. Tests that use it still need to be written. They should probably check that a record holding both a short and a long name lists the long name, and that the bytes stay the same when the default is used.